When a resizer panel scales controls that sit inside another control, it measures them against the parent's full widget size. For a scrolling parent such as a memo, that size includes the frame and any scroll bars. The result is that nested controls drift or land in the wrong place as the window resizes. They should instead scale against the area the parent actually shows, so that resizing the window back restores every control exactly.

Today the resizer has no shared notion of a parent's usable area, so a control nested in a memo takes its fractions from one size and applies them to another. The obvious fix is to read the viewport's size. That fails for a hidden control, though, because its viewport is laid out only later. So I'll work the size out myself. I start from the scroll area's contentsRect, then subtract a vertical or horizontal bar's sizeHint when its policy is AlwaysOn, or AsNeeded with the bar visible to the area. The result is clamped at zero. Plain widgets just return size().

I'm exposing this as a free function in the framework header, since the control handler and the panel's ReferenceSize both need it. I'm also moving Realign from private to protected so a derived panel can lay its parent's controls out again once the layout is complete. A test should take a snapshot of every control's bounds and font size, resize the window and resize it back, and expect an identical snapshot, including controls inside a memo.